A stack overflow on some of the SDK's own threads is never reported. Threads started before crash capture is configured, or started while telemetry itself starts up, can overflow and the crash is not sent on the next launch. The affected threads are the telemetry logger, the logs and HTTP queues, the URL session's worker, the clock's timers and the layouts cache's queue. Only threads started later report correctly. Every such overflow should be recorded as a SIGSEGV and sent on the next start, tied to the process that crashed, so that crashes on these threads are not silently lost.

Today `TLMCrashes::configureCrashReporter` installs a thread-start hook through `platform::setThreadStartHook` that calls `TLCrashSignalHandler::attachCurrentThread()`, so that each queue thread takes signals on a stack of its own. A handler that runs on an overflowed stack has nowhere to run, so that separate stack is required. The hook only covers threads created after the call. The logger, the logs and HTTP queues, the URL session worker, the clock timers and the layouts cache queue are probably created before capture or during the start itself. They never get the hook, so an overflow on them probably dies without a report. The existing test that starts a thread outside the queues probably passes only because that thread starts late.

Adding more hook calls at earlier points would still depend on ordering. I would rather remove the hook from `configureCrashReporter`, along with its two includes, and make the per-thread signal stack independent of when the reporter is configured. Where that attachment then lives still needs a look in the thread-start and signal-handler code, so that it covers threads created before capture and during startup. Threads created later must keep the coverage they have now.

The test should run the crash helper once per thread label, using `service-overflow-on:` with the server URL. Each run must end with status -1, and its stdout gives the pid. The test maps each pid to a thread name. After one `startClient()` and `processStoredReports`, it waits until at least as many appleError logs arrive as reports were persisted. Each log's `processId` must map to a known thread with `osExceptionType` SIGSEGV, and the set of reported threads must equal the full set of cases. A missing thread then shows up by name, and one start is enough to send every stored report.